Reminder alerts need several fixes. When more than one is due at once, each is placed at the screen's centre, so they pile on top of each other. On a narrow screen the centre falls under the column of mail alerts. A very large display-time setting overflows the window timer. A subject that contains "<b>" in small letters is read as formatting instead of shown as text. Wanted: reminders stacked in the middle and kept clear of the mail column, a timer that saturates instead of wrapping, markup only in capitals, and fuzz-found markup inputs kept as regression tests.

Today one reminder's place comes from reminderPosition, which centres a fixed-size window on the screen: 735,505 on 1920×1080 and 288,349 on 1025×768. Every reminder due in the same pass gets that same point, so only the last one can be read. I want a function that takes the screen, its work area, the heights of the windows in order, the gap and a right-hand limit, and returns one position for each. The first window goes where a lone reminder goes today, and each one after it sits the gap below the bottom of the one before. With heights 70, 86 and 70 and a gap of 10, that gives 505, 585 and 681.

Stacking alone is not enough, because the column can run past the bottom of the work area. The screen is 1080 tall but the work area ends at 1040. In that case I move the whole column up until its last window ends at the work-area bottom, so eight windows of 120 start at 10. When even that does not fit, the top of the work area wins and the column runs off the bottom. It is better to lose the last reminders than the first. The spacing rule, each window starting at least its predecessor's height lower, has to hold in every case, so the test checks it for every pair as well as the exact points.

The right-hand limit covers narrow screens. Mail alerts sit in a column at the right, starting 10 from the edge and one alert wide, which is 564 on a 1024-wide screen. A centred reminder would overlap it there, so the reminder's right edge is held 10 short of that column, giving x=104. On a screen narrower than both columns together, the limit would push the reminder past the left edge. There I clamp x to the screen's left, 0, and accept the overlap so the text stays visible. Horizontal placement still centres on the screen; only the limit can move it left.

The display time is a count of seconds from the settings (SEGUNDOS_AVISO), multiplied by 1000 and handed to a timer that takes an int. Anything above 2147483 seconds wraps, and a negative value makes no sense. I want one conversion from a 64-bit millisecond count that saturates at INT_MAX and floors at 0. The tests should pin the boundary exactly: 2147483000 passes through, one second more gives INT_MAX, a huge value gives INT_MAX, and -5000 gives 0.

The markup parser currently accepts tags in any case; a test named "tags in small letters, nested" expects "<b><u>x</U></b>" to come out bold and underlined. The program writes its own markup only in capitals, as the English reminder texts with <BR><B><U> show. Subjects come from mail and calendars, so a lower-case "<b>" in one is the sender's text. The parser should match capitals only. That test becomes an all-capitals nested case, plus a case where "<b>x</b><Br><u>" stays one plain run.

Finally, I want inputs the markup fuzz target keeps to be tests. Each file under the test-data fuzz folder for the alert markup becomes a data row. The check is that parsing yields no empty run and no run that still holds one of the five tags, so a tag is either applied or not a tag at all. The folder must exist with at least one file, or the data function probably adds no rows; the test-data setup still needs a look for that. The import tests are gaining a similar crash-input fixture helper.